When the parallel deflate packs files, it maps them into memory. If another process shortens a file partway through, the packer can crash. It also cannot be stopped, and it reports no progress. We want a clear error naming the file when this happens. We want the run to end when a stop is requested. We want progress reported so long packs can show it.

Today DeflateFiles opens each file in a MappedFile, which does fstat, then mmap with MAP_PRIVATE and madvise. The workers then deflate blocks straight out of the mapping. If the file is truncated after the mapping is made, touching pages past the new end raises a bus error, not an exception. The whole process dies with no message. I am replacing the mapping with an InputFile that keeps the descriptor open and remembers the size and mtime from fstat. Each worker preads its block into a buffer of its own. A short read (pread returning 0 before the range is filled) throws "path: became shorter while it was being packed", and EINTR is retried. The one cost is a copy per block, which seems acceptable at 4 MiB blocks.

The function also gains an optional atomic stop flag and a progress callback. The callback runs on the calling thread: first with 0, then after each block that thread finishes, with done and total bytes. A stop raised before the last block is taken throws StoppedError. Callers probably need updating to pass these. Tests should pin down three things. A file truncated mid-pack must give that error. A preset stop flag must give StoppedError. Progress must start at 0 and rise toward the total.